When the Postgres server goes away and comes back, the existing outage test only checks the simulator's side: that it reports it cannot write, keeps trying, and writes the missed seconds once the server returns. Nothing checks what a second station listening on the same database goes through. Such a station should be able to tell that its server is unreachable while it is down and reachable again afterwards, and it should go on hearing the plant's changes after the outage. Without that, a station could fall silent after an outage and nobody would notice.

Today the outage test opens the database, installs the demo plant, starts the simulator with a line callback, stops the server, waits for the "cannot write" line, sleeps three seconds, starts the server and waits for the "writes again" line. The test gets its outage by stopping the server, and the watcher is being reworked so that on a server it wakes at each commit's notification rather than on a timer. Its listening connection dies with the server, so it is exactly the piece that has to recover. The watcher now exposes `reachable()`, which is false while the server cannot be reached, and the host window shows that state in its title. This test is the natural place to pin both behaviours down under a real stop and start.

I open a second `Database` on the same uri as the station. I find its `IDatabaseEvents` connection point and advise a `RecordingSink` from `eventsink.h`. Before the outage I expect it to be reachable. After the simulator reports that it cannot write, I wait up to 5 seconds for `reachable()` to turn false. After the server restarts and the simulator writes again, I wait up to 15 seconds for it to come back. Those windows are generous because the listener re-listens on a delay.

Getting reachable back is not enough on its own, since the flag could return without LISTEN being re-issued. So I snapshot the sink's call count and wait up to 5 seconds for it to grow. That proves the station actually hears the simulator's new commits. Exactly-once, in-order catch-up belongs in the separate terminate-backend test, not here. I unadvise after the simulator block so the sink is not left attached, while the existing line assertions stay as they are.